Core tests for both add-ins keep repeating the same setup: a scratch environment, a pinned clock, a host that captures status-bar text, file reading, and naming of parameterized cases. I want that shared in the common test helper header so each test file stays short and consistent.

The header already has TempEnvironment and FixedTime(), which pins the clock to 2009-06-02 13:05:07. What it lacks is the gtest-side scaffolding that core tests probably duplicate today. That means a fake AddinHost that records every SetStatusBarText call, a name generator for tests parameterized over AddinParameterSet pointers, and a fixture that owns a TempEnvironment plus a ScopedVirtualClock started at FixedTime(). I'm putting these in a second tavo::test namespace block after the existing one, with the gtest, vector, AddinHost, AddinParameterSet and Files includes. The existing helpers then can't be used without pulling in gtest.

Member order in CoreTest matters. env_ is declared before clock_, so the clock is destroyed first and the environment is torn down last. Read() just wraps platform::files::ReadAllBytes on a Windows-style path. AddinName returns param.param->name, and gtest needs that name to be a valid identifier, so the add-in names need a check. The existing test files still have to be switched over to these helpers, with their local copies dropped.